The damaged-content test covers every content file except the exam's operation questions. Now that the mock exam's start opens the real exam main window and loads the operation questions, instead of a "正在建设中" message, that file should be damaged like the others. Each damage should give one problem naming only that file, and the operation bank should come out empty only when its own file is damaged. The road through the program should also go past the set chooser into a training run of the exam main window and back out, so that a broken operation file cannot crash the exam start.

The damaged-content test keeps a list of known content files and a list of banks. Each bank names the files it reads and has a predicate that says whether it came out empty. For every file and every kind of damage, the test checks that exactly one problem names that file, that one message box appears, that the matching bank is empty and the others are full, and that a set of roads through the program still runs. The exam section has only "exam/introduction.txt" and the 考试说明 bank. The exam road opens the mock exam's mode choice, goes to the set chooser, checks its 120 entries, and returns. It stops there because, until now, the exam start only showed a placeholder message instead of the main window.

That has changed. RunStart now loads Form34, which fills the operation entries, and then shows Form43. The run windows show, hide and unload Form43 and unload Form34 directly. So the operation file, exam::OperationFile, is read on the way through the program and has to be covered here. I add "exam/operation.txt" to KnownFiles and add a bank 操作题 that reads exam::OperationFile. Its emptiness test is exam::operationBank().records.empty(). The file and bank checks then cover it with no further work.

For the road, I extend examEntryRoad and leave the other roads alone. After coming back from the chooser to the mode choice, I press Command4 for training, then Command2 on the chooser to start. Form43 should be visible on page 1. I click Image13(0) to reach the 程序填空题 page and expect PageOnScreen() to be 2. A training run is the right choice because it does not start the countdown or draw a paper at random. The chooser's current set is 第1套, so the expected content is predictable. I leave by Image4(0) (退出系统) and expect the mode choice back, with Form43 no longer loaded. Then I return to the main menu as before.

The main edge case is the damaged operation file itself. exam::operationBank().find("第1套") should return a record exactly when the file is not damaged, so I check that (paper != nullptr) equals !damaged({exam::OperationFile}). Text1 on page 2 should show paper->task[0].text(), or an empty string when the paper is missing. This pins down that the main window opens and shows an empty task with no crash when the bank is empty. Damage to unrelated files must still leave page 2 with the real first task. I use STAY for the page click because it should not change which form is on screen. I use ACT for the clicks that move between windows.

I also need to include the main window and operation bank headers and update the header comment, which lists the roads that must still run. Whether leaving by 退出系统 in training goes straight back to the mode choice, without a confirmation box, probably needs a look at Form43's handler. The check that the mode choice is visible afterwards assumes it does.